This transfer benchmark carries its own machinery for running child processes and a local nginx: picking a free port, making a scratch folder, writing an nginx config, spawning nginx and waiting for it to accept, stopping it, and running tool processes side by side to measure wall time, CPU time and peak memory. Other benchmarks need the same machinery and should not each copy it. I want that machinery available to every benchmark from one place. This benchmark should keep its current behaviour and figures.

Today the file does everything itself. `FreePort` binds a loopback socket to port 0 and reads back the port the kernel chose. `Accepts` tries a connect. `Spawn` runs a command through posix_spawn with stdout and stderr sent to a log. `ProcStatusKb` reads one field from /proc status. `RunProcesses` forks each tool under ptrace and reads VmHWM at the exit stop, because wait4's ru_maxrss carries the parent's resident set across exec. `CSite` makes a folder under /dev/shm, falling back to /tmp, and opens up its permissions so nginx workers running as another user can read it. It then writes a complete nginx.conf, with error_log, pid, four workers, 1024 connections and five temp paths, spawns /usr/sbin/nginx with "daemon off;", and polls `Accepts` up to 200 times at 25 ms. Its destructor sends SIGTERM and waits, retrying on EINTR.

None of this is specific to the transfer benchmark. Only the http block is: access_log off, the keepalive limit, the default type, and the server with its port and root. So I am moving the generic parts into a shared header, BenchProcess.h, and leaving here only what belongs to this benchmark. The folder helper takes a name prefix and returns an empty path on failure. Nginx start takes the folder and the inside of the http block. Readiness takes a host and a port. The stop takes the pid. `RunProcesses` and its figures struct are still called further down in this file, so they have to come from the header too, with the same behaviour.

Another way would be to make `CSite` itself the shared type. But other benchmarks will serve different content and different server blocks, so a site class that generates files here does not fit them. Small free functions combine more freely. Passing the http block as text keeps the caller in charge of what nginx serves, while the skeleton around it (logs, pid, workers, temp paths, closing brace) stays in one place. That means the string built here stops at the server's closing brace. The helper has to add the closing brace of http, and it has to create the temp folder that the config points to, since `CSite` will no longer create it.

Edge cases to keep. If no scratch folder can be made, the constructor still returns early with `m_ready` false and an empty folder, so the destructor removes nothing. `EndChild` must do nothing for a pid of zero or less, as the old `m_pid > 0` guard did. It must still reap the child, so nginx does not linger as a zombie that `RunProcesses`' `waitid(P_ALL…)` could later pick up. `m_ready` still needs both a live pid and a listening port, and the readiness wait should keep a bounded timeout. The ptrace code must keep only async-signal-safe calls between fork and exec.

After the move, the includes for sockets, spawn, ptrace, wait and signals, plus `extern environ`, are no longer needed here. Whether `Clock` or `ProcStatusKb` are still used elsewhere in this file needs a check before I drop them from here. The header also needs include guards or `#pragma once`, and its functions must be `inline` or file-static so that more than one benchmark can include it.

To check the change, I run the benchmark at both sizes and compare against earlier runs. nginx should come up, files should be served, and seconds, CPU seconds, peak KB and the failed-process count should be in the same range, with zero failures. After the run, no nginx process should remain and the scratch folder should be gone. A failed nginx start should still show up as not ready and not hang.